The chain checks (ChainControl, BridgeResiduesInChain, SameResidueNumbers), the chain-file reader, the trajectory frame readers and the per-frame analysis all write their error messages straight to standard output. Their tests can only check that text by capturing the process's stdout through gtest's internal capture API. That API is not public and mixes these messages with the program's real report, which also goes to standard output. Each of these routines should take, from its caller, the place its messages go. Tests could then check the messages on their own, and callers would decide where messages end up, while the report stays on standard output.

Right now ChainControl walks the chain and stops at the first pair where ids decrease. It prints "ERROR(3): problem with data - id X is following id Y. The end." to std::cout and returns -1. If it gets past that, it tracks the shortest and longest alpha-carbon step. It prints the ERROR(2) messages, also to std::cout, and returns -2 when a step is below ABS_MIN_AC_DIST or MIN_AC_DIST (which one depends on cd), or above MAX_AC_DIST when cd is nonzero. BridgeResiduesInChain and SameResidueNumbers do the same, for example the ERROR(15) lines about frame size and residue numbering. The tests wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal API. It also captures everything the process prints, so a test cannot tell a diagnostic apart from the report.

The fix is to make the destination a parameter. Each of these functions takes a MessageSink& as its last argument and streams its messages into it instead of into std::cout, and the file no longer needs <iostream>. In the test files, direct calls pass a std::ostringstream and read msg.str() afterwards. So MessageSink must accept a plain ostringstream, and it is most likely an alias for std::ostream; I still need to confirm that in the header. In the table-driven ChainControl test and in the reader and pipeline tests, I wrap the call in a MessagesOf helper from messages_of.h. It takes a callable that receives the sink and returns the collected text. Because the call sits inside a lambda, the return value is kept in a local (result, chain, frames) and checked after the message comparison.

I considered redirecting std::cout's rdbuf around each call. The pipeline test does exactly that to capture the report on standard output. But doing it for messages would keep messages and report mixed together, which is the actual problem. A global sink would hide the dependency and make tests depend on order. An explicit parameter shows every place that can complain and lets callers choose.

The message text must not change at all, down to the trailing ". The end.\n" and the way doubles are formatted. If MessageSink is an ostream, the << formatting is identical, so the table's expected strings stay valid. One thing to watch is that ChainControl is called with several chains that share one stream, as in the test that checks equal ids and an empty chain. Those cases must still produce nothing, and a NaN distance must still be ignored silently. In the test where the id-order failure wins over distances, the chain has a too-short step at the start and a decrease at the end. Only the ERROR(3) line should appear, with nothing about distances before it.

Every caller changes as well. That covers ChainRead (including the two-argument-plus-sink form used for a missing file), T_ChainRead0, T_ChainRead1, and ObrobJednaKlatke, which in the pipeline tests now also takes a RunSettings instead of a long positional list. The run itself has to pass its own stream, probably std::cout or a log, so that user-visible behaviour stays the same. I still need to check which one by looking at the main driver. The test-side ReadAllFrames passes the sink through to each frame read.

The tests should pin down the exact message text and the return value in every case, empty output for the quiet cases, and that messages go to the sink and not to stdout. For the pipeline, the report and the messages are captured separately, and the table stream stays empty.